Opening a session file does not bound the water work's salt contributions or its totals pH. A damaged or hand-edited file can load figures no salt amount could give, or a pH beyond what the pH field takes. Reading should hold these to realistic ranges.

Today the extension record's loop reads everything from kExtValueWaterPh onward kAsStored, so the water totals pH is unbounded. The salt contributions go through kWaterProfileRecordFields. That probably holds them to a water profile's ion range, which a legitimate contribution can exceed. The pH limit of 14 is also a literal in the chemistry form's field and in a separate kPhMax. I want one constant, kWaterTotalsPhMax, used by the reader, the form and that check, so they cannot drift apart.

For contributions, the true ceiling is the largest salt amount times the largest ppm-per-gram factor. I derive kSaltContributionHeld from kSaltAmountMax and a 189 ppm ceiling, the baking soda bicarbonate factor. A static_assert over kSaltFactorTable catches any factor that outgrows it. The reserved slot's zero stays within range. Tests should pin that a maximal contribution survives a read, that larger values and a pH above 14 are clipped, and that the refractometer values stay as stored.